The test helpers can only run the built huespin and can only make rough bitmaps shaped like a startup picture. We now build a second program, a preview that renders the startup picture's palette animation. It needs end-to-end tests that run it and check what it draws. Those tests need a real startup picture that Windows 95 would show, with pixels whose colours are easy to predict at known screen points. They also need child runs that survive a slow sanitized build and large output without hanging or getting cut off.

Today the support header declares `huespin_binary` and `run_huespin`. On Windows, `huespin_binary` builds the path from the test executable's folder plus `HUESPIN_BINARY_NAME`. `run_program` kills a child after a fixed ten seconds. On Windows it waits for the process first and only then reads stdout and stderr. That is fine for huespin's short messages. A preview that writes whole frames could fill a pipe, block on it, and be killed as a hang. So I'm moving the reads onto two threads that drain the pipes while the child runs, and joining them after the wait. The time limit becomes `HUESPIN_CHILD_TIME_LIMIT`, supplied by the build: 10 seconds normally, 120 when sanitized, because rendering 256 frames under a sanitizer is slow.

Rather than adding a second hard-coded path function, I'll generalise the lookup into `built_file(name)` using `fs::u8path`. `huespin_binary` and a new `preview_binary` can both rest on it, and tests can find other build outputs too. `run_preview` mirrors `run_huespin`. The POSIX `huespin_binary` is probably reworked the same way and still needs a look.

For pictures, I want a deterministic image. It is made of 10×10 blocks, and each block uses one palette entry: (7x + 13y) mod (highest + 1), so entries run from 0 up to `highest`. The palette from `test_palette` gives 256 distinct colours, so any rotation visibly changes every animated pixel. `block_centres` maps each block to a point on the 640×480 screen, 20 columns by 12 rows per block, centred at (20x+10, 12y+6). Tests can then sample the rendering well away from block edges. The bytes come from `startup_bitmap_bytes` with the given colours-important value, and the header now includes the bitmap and GIF reader headers because its declarations use `Palette` and `Point`. Tests should pin that each centre shows the expected entry's colour after a known rotation. The parse_colour_argument table tests leave this binary-focused file, probably for a unit-test file elsewhere.